A frame placed wholly off the screen, with no part on the canvas, breaks the lossless frame encoder: it still tries to compare rows against the screen beneath, which may have no canvas. Such frames should encode the same way, whether encoded ahead on the second thread or one at a time.

In encodeLosslessFrame the loop over j runs for all hh rows. For each row it works out cy and cx from y0, x0 and the area beneath, then makes a pointer into beneath.canvas at dibRowOffset(s, cy) + 3 * cx. When the frame sits entirely to the right of the screen, the width w it overlaps is not positive, but hh can still be positive. The loop then points into a canvas that does not cover those positions and may not exist at all.

I will gate the row count on w > 0, so an off-screen frame compares no pixels. rl, rt, rr and rb then keep their starting values of w + 1, hh + 1, -1 and -1, which the later code probably already reads as "no pixels differ". I prefer this to checking whether beneath.canvas is empty, because the real cause is the zero overlap, not a missing buffer. I also prefer it to returning early, since the rest of the frame's encoding still has to happen. The encoding-ahead test should add a frame placed past the screen's width and expect one more output frame in the readable case.